Two problems show up when more than one view is open on the same table. First, when one view deletes a record, the other views keep listing it. The gone row reads as empty, and editing it ends in an error on post. It should simply disappear from every view, and each view should keep its current record where it can.

Second, new records need a number one above the largest already stored in the whole table. A view that lists only part of the table cannot work that number out, so it can hand out duplicates or reuse numbers.

Right now `deleteRecord` removes the row through its own `TableSource` and adjusts only its own cursor. Another `Dataset` on the same table still has the rowid in its list. Reading it gives nulls, and an edit and post there throws `StoreError`. The existing test even pins that behaviour down.

To fix this, I take the rowid with `rowidAt(cur_)` before `remove`, because afterwards that index points to a different row. Then I tell the `Database`, which knows every attached dataset, that the row is gone, naming the table, the rowid and the sender. Each other open view of that table (matched case-insensitively) gets a private `forgetRow`. That method looks the rowid up and returns if this view does not list it, which is common for a filtered view. Otherwise it drops the row from the list and the cache without touching the file, then shifts `cur_` and `rowBeforeInsert` down when they sat after it and clamps them to the new count. `cur_` is left alone during an Insert, so the pending record is not disturbed. An empty view gets bof and eof set. A reset is emitted so grids redraw. The `Database` should loop over a copy of its dataset list, because a reset handler might detach a view.

For numbering, the old way leaves the caller to compute the next value from what the view shows, and a filtered view only sees its own rows. Re-querying MAX in C++ before the insert works, but it is a second statement. I would rather have the insert itself carry `(SELECT COALESCE(MAX(CAST(col AS INTEGER)), 0) + 1 FROM table)` for the numbered column. The CAST covers numbers stored as text, and COALESCE covers an empty table. Copy columns such as `BANK_NUM` use the same expression, keyed on the first column, so they end up equal. A numbered column always takes the expression even if the user set a value, and the buffered value is ignored.

`appendNumbered` resolves the field indexes before `append()`, so an unknown name fails before the state changes. It stores them after `append()`, since starting a new buffer probably clears them. `dropPending` and a successful `post` clear them as well. The tests should check three things. The other view loses the deleted row and stays on "keep". Two numbered inserts through an empty filtered view get 8 and 9 after 3 is deleted, with 1 overridden and `BANK_NUM` matching. The table then holds 7, 8 and 9.